In the other-consumption window, the customer name shown for a card is just the first row's name for that card, ordered by Psnl_ID. Orders name a couple as "groom,bride", so the window should show a couple the same way. It should fall back to the single name when no couple is present.

Right now OtherConsumption::customerName runs a single value query on T_customer for the card, ordered by Psnl_ID, and returns whatever name comes first. For a couple, that is only one partner. It may also be a relative, since a card can hold more than two rows. The order side treats the groom's row (sex "男") and the bride's row separately and ignores any extra rows. So this window disagrees with how the order names the same people.

I'll fetch Cstm_Name and Cstm_Sex for all rows and walk them in Psnl_ID order. I keep the first trimmed name as a fallback, plus the first male name as groom and the first other name as bride. Later rows of the same sex are skipped, which drops relatives. When both partners are found I return "groom,bride" joined with a comma; otherwise I return the first name. If the card has no rows, that gives an empty string. A test should pin down the two cases: a card with a couple plus a relative, and a card with a single partner.